When the import's reading thread is told to stop, it can still be busy writing queued class descriptions between units. The run then waits on that work before it can finish. The writing between reads should notice that the run is ending and stop as soon as it can, so shutdown is not held up.

Today writeQueued takes no arguments. It holds the mutex and writes up to the number of descriptions queued when it started. It stops early only if another thread is writing or a write has failed. The read-ahead thread calls betweenReads before each unit and checks m_stop only afterwards. So a stop request made while that call is running has to wait for the whole batch of writes. I am giving writeQueued an optional pointer to an atomic stop flag and checking it in the loop condition before each writeFirst. A null default keeps the existing callers and the final-thread call working unchanged. A flag passed into the loop works better than checking only before the call, because the run can end partway through a long batch.

The header needs to include atomic. The ImportSettings betweenReads signature changes to take the ending flag, and ReadAhead passes m_stop to it. The import command forwards that flag into writeQueued. One edge case: when the flag is already true, nothing is written at all. A test should add descriptions, call writeQueued with a flag that is already true, and check that the output folder does not exist yet. After that, a plain call should still write all three descriptions.